A joined audiobook always comes out as one file, and very long books become unwieldy on players and in file systems. I want an option to cap the output length so the book is cut at chapter starts into numbered parts. Each part should carry the book's tags and its own chapters. If a part fails, the log should make clear which part was left incomplete.

Today a CConversionTask describes the whole book. PrepareTask computes the output rate, channels, totalSamples and needsConversion in one go, then attaches the tag request. To cut a book into parts I want one task per part that reuses the rest of the pipeline. Each part task has a shorter file list, so its totals must be recomputed. Running all of PrepareTask again is the wrong tool: it could pick a different rate for each part, and it would rebuild the tag request. So I split the output-format half into SetTaskOutput(task, rate, channels). The splitter can then recompute totals while keeping the book's chosen format and tag request.

The task also needs to know which part it is: partNumber and partCount, where 0 means the whole book. It also gets a partNote, a line logged when the part starts, for example when a single chapter is longer than the limit and becomes a part of its own. The runner uses these fields to report which part was cut short on error. It has to capture the displayed path before a temporary name replaces it. Callers sum overallSamplesTotal across the parts. Tests should pin down that the split totals add up to the whole, that part numbering is right, and that an over-long chapter ends up alone in its part.